The pseudo-terminal end-to-end test checks only that the tool connects, reads and notices when the unit disconnects. It is the only test that goes through the serial backend a real USB-serial bridge uses. Nothing on that path exercises the long transfers: a firmware update needs the unit to restart into its bootloader, and an EEPROM write can lose the unit partway through. I want both covered over the terminal, as they already are over the in-process link. A firmware update should report "Target updated" and a later flash compare should find the new pages. An EEPROM write whose unit goes away should end idle with its power-up message and never as done.

Today the single serial test starts the simulator program, reads the terminal path from its first line and adds an extra-ports backend for that path. It then selects the one listed device and waits for ReadFromDevice to reach 1 and RefreshPending to reach 0. Every step of that is written inline. It also saves and restores TVersionForm::ShowVersionMs by hand. If I write two more tests the same way, that setup gets copied twice and each copy has to clean up on its own.

I'll put the setup in a small rig local to this file. It owns the QProcess, the temporary directory, the d2xx driver, the scripted dialogs and the AutoForms, and it saves ShowVersionMs when built. Its start() returns false on any failed step, so a test can assert on it and print the dialog texts. The destructor resets the forms first, then terminates the unit and waits for it, then puts ShowVersionMs back. The existing test can stay as it is for now. The in-process E2ERig used by the other end-to-end tests does not fit here, because its fault injection works on an in-memory line and this path is a real pty. I still include its header for testsupport::patternHex, and I want the same pattern file the in-process firmware tests use.

The firmware case has a hard part. The program has to restart into its bootloader partway through, and I do that by sending SIGUSR1 to the process, as a power cycle would. The risk is that the main window's last requests are still in flight when the bootloader starts and its bytes mix with theirs. So before BtnProgramClick I send one more SYSTEM_SETUP_READ_REQ. I then wait until the firmware window's debug memo shows the identity answer ("RX Char 11", "RX Char 1", "RX Char 193") followed by an "RX Char 192" after it. The unit answers in order, so that answer coming back means everything sent before it is in. Only then do I program and signal. The dialogs end the wait with "Target updated" or "Target update failed", and on failure I dump the unit's stderr and the memo. Afterwards I point FIA at the same file, compare up to 0x200, and expect CompareResult::Equal.

The firmware window and the FIA window are modal. I drive each one from a QTimer::singleShot posted before the click that opens it, and BtnExitClick closes it. That is why the ASSERTs sit inside the lambda and the outer EXPECTs check values the lambda has filled in. The "updated" and "ran" flags show that the lambda actually ran.

For the EEPROM case I pause status polling so only the transfer uses the line. I set the end address to 0400 and start a write. Once EepromAddr reaches 0x0100 I terminate the unit. I wait for the status panel to read "USB DISCONNECTED". If the operation is still busy, I call ReadWriteTimerTimer directly instead of waiting its 1000 ms.

The test has to pin down that EepromOp is back to EepromIdle and the progress bar stays below 100. The dialogs must contain "Please power up the Target and try again", so the write is never reported as done. The new includes cover the widgets, QTimer, csignal for kill, and the tool headers for the globals Firmware, FIA_Form, EEPROMForm, EepromAddr and EepromOp. Those globals probably stay valid while their window is open, which is worth checking.